Three test suites, for refusals, online messages and merge messages, each run the same check: for English, Russian, German and Ukrainian, install the language, run every case, and compare what the code shows with the text built from that language's file. Each suite carries its own copy of the case record and the loop. The copies already differ (only the refusal suite lets the library's own reason follow the text), and fixing or extending the check means editing three places. I want one shared way to state such cases and run them in every language, with each suite's coverage kept exactly as it is.

This refusal test defines a `Refusal` record with a label, a `shown` function that runs the refused work, an `expected` function that builds the text from a language, and a `reasonFollows` flag. It also defines a small `Texts` wrapper whose only job is to turn `text(id)` into `fileText(language, id)`. The loop then goes through the four language names and holds an `InstalledLanguage` for each one. For every case it checks that the expected text has no `<missing` marker. When `reasonFollows` is set, it checks that the shown text starts with the expected text and is longer than it. Otherwise it checks that the two are equal. For any language other than English, it also checks that the expected text differs from the English one. The online and merge suites repeat this loop, minus the `reasonFollows` branch, with their own records named `Refusal` and `Message`.

The duplication is the whole problem. Three copies of the same contract drift apart over time, and this file's copy already drifted: it has an extra branch, and it has the `Texts` wrapper where the others pass a plain language name. I will move the record and the loop into the shared test support, next to `fileText` and `InstalledLanguage`. Each suite will then declare an array of cases and hand it to a single function. A fixture or a parameterised test would also remove the loop. But the cases capture locals that each test sets up by hand, such as temp paths, a local site, a database client and merge runs, so an array passed to a function fits how these tests are already written.

The shared record has to carry the `reasonFollows` flag with a default of false. That way the online and merge arrays keep their three-field aggregate initialisers unchanged, and the one refusal case with the library's reason appended, the archive in a missing folder, keeps its trailing `true`. The shared loop must keep the prefix check and the "longer than" check for that flag. If they were lost, that case would fail or would pass without checking anything. The expected function takes the language as a `std::string`, which is what the other two suites already pass.

That leaves `Texts` with no purpose, so every expected lambda in this file becomes a call to `fileText(l, id)`. The ids and the fill arguments stay as they are. Some of them are nested, like 714 wrapping 563, and some have `strerror` text appended, like 766. The using declarations for `fileText`, `InstalledLanguage` and `LanguageFile` also go, because this test sits inside `vks::test` and can reach the shared names directly. The other two suites sit outside `vks::test` and will need using declarations for the new shared names instead. I still need to check that the shared header is included wherever the function is used, and that nothing else in these files relied on the removed records.

Edge cases are the subtle points of the current loop, and the shared version must keep each of them. The installed language has to stay alive while both `shown()` and `expected()` run for that language, because `shown()` reads the installed file. The English comparison calls `expected` a second time with "English" while another language is installed. That is fine only because `fileText` reads the named file and not the installed one, which I should confirm. The `SCOPED_TRACE` with the language and the case label has to survive too, or a failure inside the shared function will not say which case failed.

To check the change, I will confirm that all three suites still run the same cases and produce the same assertions in every language. I will also confirm that the case with the flag still accepts a longer shown text that starts with the expected one and rejects a shown text equal to it.